On a desktop without a notification area, tray balloons are thrown away, so the user never hears about what the program wanted to say. A balloon given no time of its own is also a problem: nothing ever reports that it timed out, so a caller waiting for that to show the next balloon waits forever. Balloons should reach the desktop's notification service when it has one, and every balloon should end with a timeout or a click.

Today ShowBalloon returns early when there is no tray icon or the icon is hidden, so a tray-less desktop gets nothing. When there is an icon, it passes balloon.timeoutMs straight to showMessage, and it only starts m_balloonTimer when that value is above 0. A balloon with a time of 0 or less therefore never produces BalloonTimeout. The desktop's notification service over D-Bus solves both problems. It reaches the user without a tray, and it can apply the desktop's own display time. I am giving the shell a DesktopNotifications member and routing its Expired and Clicked signals into the existing BalloonTimeout and BalloonUserClick notifications. That way the component sees the same events whichever path the balloon took.

The rule is this. If the balloon has no set time, or the icon is not shown, and the service is available, it goes to the service. Before that, m_balloonTimer is stopped so a timeout from an earlier tray balloon cannot fire late. If the service's Show fails, BalloonShow is not reported. Otherwise the tray handles the balloon as before. A missing time becomes kOwnBalloonTime, and the timer now always runs, so every tray balloon ends.

The constructor takes the QDBusConnection, defaulting to the session bus. The tray watcher and the service are then looked for on that same bus, so a test can pass a private bus with a fake service. Tests should check four things. A balloon with no tray reaches the fake service. A click or expiry from the service arrives as the matching notification. Without the service, a time-0 tray balloon times out after kOwnBalloonTime. A failed Show reports no BalloonShow. The class comment needs updating to describe these paths.